Today vCalendar export first builds the whole file as a UTF-16 string, then converts it to Mac OS Roman bytes. Failures are detected by checking that the text starts with the header. Large calendars waste memory this way, and error handling depends on sniffing the text. The export should write the bytes directly. When a repeat rule has no vCalendar form, it should report the writer's message separately.

At present every vCalendar caller does the same thing: the app's export, the CLI and the benchmark. Each calls createVCalString or createVCalStringWithData, and the app's export and the CLI check for a leading "BEGIN:VCALENDAR\r\n" to tell a calendar from an error message. Each then runs Encoding::encodeMacRoman on the full text. The iCal path already avoids building the full text by writing bytes in pieces. I want vCal to get the same treatment: a createVCalBytes that returns bytes, plus an out-parameter for the message. I'll generalise the iCal block writer to take an append function and an encoding function, so one piece-writer serves both UTF-8 and Mac OS Roman. Adding a second copy would be the alternative, and I'd rather not. The app's export and the CLI then drop their prefix checks and test whether the message is empty.

The tests should pin two things. First, the byte form must equal the string form for a mixed list big enough to split into pieces, with any message appended so a stray one shows up. Second, for a list containing an entry with an unrepresentable rule, the bytes must be empty and the message must equal the string writer's message.